The HTTP downloader mishandles interim (1xx) responses that a server sends before the final one. RFC 9110 section 15.2 allows any number of them, whether or not the client asked. Today an interim response such as 100 Continue, 102 Processing or 103 Early Hints can be taken as the real response. Its completion can end the download early, and a final body that was cut short can then be accepted as whole. Interim responses should be skipped, with only the final response's body and length counting. Their heads should still count toward the wire budget. An unrequested 101 should still fail the fetch.

Right now the downloader treats the first message the engine completes as the response. The engine probably reports each interim response as a message received and then completed, and both callbacks react to that. `callback_message_received` resets `bytes_received` and sets `bytes_expected` from the interim head's content length. `callback_content_body_received` closes the output file as if the body were done. So a 100 Continue ahead of a 200 whose body is cut short could end the download as a success with a truncated body. A 100 that carries a `Content-Length: 0` could also report the wrong expected length.

The fix belongs in those two callbacks. Both should recognise an interim status and return 1 without touching any state, so the engine moves on to the next head. I'm putting the check in a small predicate: status 100 through 199, except 101. I considered letting 101 pass as interim too. But 101 switches protocols, and the request never asks for an upgrade, so an unrequested 101 should fail rather than be skipped. Returning early in the message-received callback also keeps the first progress report tied to the final response, which matters because progress opens with (0, expected).

Interim heads are still bytes on the wire. I want them to count against `wire_budget`, so a server that sends endless 103s without ever finishing is stopped by the budget instead of looping forever. I still need to confirm that the wire counting sits below the callbacks, which would mean skipping in the callbacks leaves the accounting alone. The test below checks exactly this.

The test file needs `run_download` to accept a wire budget and set `downloader.wire_budget`. The new default keeps existing callers unchanged. `json_escape` is currently defined after the byte-limit test. The new test uses it to build scripted heads, so it has to move up above its first use.

The test should run each case in both file mode and callback mode. Success cases: a plain 100, a 100 carrying a Content-Length, a 102, a 103 with Link fields, and two interim heads before a chunked 200. For each, the delivered data must equal the body and `bytes_received` must equal the body size. The first progress entry must be (0, body size), or (0, -1) when the final response is chunked, whatever the interim head said. Failure cases: a 100 followed by a 200 that sends only part of its body, and one that sends none. Both must fail with the cut-short report, which pins down that the 100's completion is no longer taken as the end. An unrequested 101 must fail with the fetch-failed report.

One last case sends a 100 and then repeats Early Hints heads without end. It must fail with the "longer than the N bytes expected on the wire" message, where N comes from `http_downloader_wire_budget` for the body size. The destination is preset to "old" in every run so file-mode results are easy to tell apart. On failure the test only checks the result and the report text, and leaves file contents to the other tests.